The pocket catalogue server listens through a plain TCP server, so there is no place to act on a connection before the HTTP layer handles it. Answers produced below our route handlers should carry the same standard headers as every other reply.

Today `PocketServer::start` creates a bare `QTcpServer` owned by `f.http` and calls `listen(options.bind, options.port)` on it. Anything that happens at the connection level, before a request reaches `PocketRoutes`, is handled by Qt's defaults, so our reply conventions never get a chance to apply there. I want a small listener class of our own to stand in that spot. Probably it derives from `QTcpServer`, so `listen`, the parent ownership, and the error text built when listening fails all stay as they are. The only change in this file is the type that gets constructed, plus its header include.

For the listener to write the same headers that `addSafetyHeaders` puts on a `QHttpServerResponse`, it needs them as raw name and value pairs. So I'm exposing `safetyHeaders()` as the single list, and `addSafetyHeaders` will just loop over it. That way the two paths cannot drift apart. What the listener does with each connection, and how it hands sockets to `f.http`, still needs a careful look. A test should cover two things. First, a normal request still gets its reply. Second, a reply the listener writes itself carries exactly the entries from `safetyHeaders()`.